Near the polar circles the sun window gets the day wrong. On days close to the edge of the midnight sun or the polar night, the solar noon it prints can be well off the moment the sun actually stands highest. The sunrise and sunset can also be off, or missing, because the time it works out never settles. Solar noon should always be the sun's real meridian crossing. Every rise and set within the day should be found reliably, even on days with three events. The daylight total and the polar-day verdict should stay consistent with these times.

Today each sunrise or sunset comes from `EventOf`. It starts at local noon and solves the hour-angle equation for the 90.833° zenith, recomputes the sun's position at the time it found, and repeats up to 30 passes until two answers agree within 0.001 minute. `EventsWithin` runs this for the day before, the day itself and the day after, and keeps each event that happens and lands in 0–1440. `MinutesUp` sorts those times and walks them from the side the sun is on at midnight, which `SunUpAt` reports. Solar noon on a two-event day is placed halfway between the sunrise and sunset shown. On a one-event day `OneEventDay` takes it from the equation of time at noon.

The trouble is the fixed-point loop. Close to a pole the declination changes enough over a day that it outweighs the sun's daily circle. The hour angle at one moment then points to a time whose own hour angle points somewhere else, so the loop can swing rather than settle. After 30 passes it returns whatever it reached, and `happens()` judges the event from the last `cosHourAngle` only. The halfway noon inherits any error in rise or set. When those two come from different days, or when a third event sits near midnight, the midpoint is not when the sun is highest at all.

I will stop solving for the hour angle and look at the altitude directly. `AboveHorizon` gives the upper limb's height in degrees, refraction included, at any local mean minute, with the sun placed where it is at that moment. I sample it every `kScanStepMinutes` (5) across the day, plus the three meridian crossings: the transit near 720 and the midnight ones near 0 and 1440. The altitude turns at those crossings, so a brief dip or peak between two samples is far less likely to be skipped. Each change of side is narrowed by 40 halvings, and the crossings alternate naturally from the midnight side. `MeridianMinutes` needs only a few passes because the equation of time moves by seconds a day. Because one scan covers the whole day, I no longer have to borrow events from neighbouring days.

Solar noon becomes the transit on every non-polar day, so `OneEventDay` no longer sets it, and the midpoint arithmetic goes away. `DayEvents` carries vectors of rises and sets. The display picks the last rise at or before the transit and the first set at or after it. Failing that, it takes the first rise or the last set, so on a three-event day the stray night start or end is left to the day it belongs to. `MinutesUp` is folded into the scan. The polar check becomes "no rises and no sets", with the summer/winter side read from `upAtMidnight`, which on such a day matches noon.

A few things need a look. Noon now goes through `ClockHours(e.transit, shift)` rather than an explicit wrap at 1440, so I should check how `ClockHours` handles a transit pushed past midnight by the daylight-saving hour. A crossing shorter than a sample step that falls away from a meridian crossing could still be missed. I accept that, but I should keep it in mind. The `<utility>` include goes with the removed pairs.

Tests should pin a high-latitude day near the polar circle. The added example at 69.6° N, 0° longitude in 2023 covers this: solar noon must match the meridian crossing, and rise and set must bracket it. The existing annual-plot cases at 90° N and 70° S should still give 24 hours and 0 hours on 21 June.